At start-up, the message folder is not handled well after a swap that was cut short. A copy of a file that is still waiting in the drop folder is handled like any other extra message, so the same recording ends up in two places. A message that is on air but only shorter than a new one may be can also lose its place, which leaves the line silent. Any copy that is still in the drop folder should simply be deleted, because the original goes on air at a check. The on-air message should keep playing unless it cannot be played or holds no sound. File names in these log lines should be shown the way the rest of the log shows them.

Today `chooseMessageOnAir` walks the messages. It takes the first one that `probe_.decodable` accepts and sets the others aside. Any that come after the chosen one go through `removeLeftover`, and any rejected before a choice go to `kUnplayableFolder`. The only quality question is a yes/no decodable test. That does not say which verdicts should keep a message on air at start. I want the rule stated explicitly: `Playable` and `TooShort` both keep the message, because moving a merely short message aside leaves the line with nothing to play. Everything else is still set aside as unplayable. So I switch to `probe_.examine` and put the rule in a small helper, with a comment giving the reason.

The second issue is the interrupted swap. If the process dies after copying a dropped file into the message folder but before the history is written, the copy can be one of the files after the chosen one. Today it goes to `removeLeftover`. Its original still sits in the drop folder and will go on air at a check anyway, so keeping the copy only duplicates it. I let `chooseMessageOnAir` take the drop folder, defaulting to empty so that other callers behave as before. For each file after the chosen one, a new private `removeCopyOfDropped` checks whether the drop folder holds a file of the same name with the same content, using `files_.sameContent`. If so, it deletes the copy and logs that the file stays in the drop folder. I match on content, not just the name, so that a different recording that happens to share a name is not lost. If the folder is empty, the content differs, or `remove` throws a `FileError`, the method returns false and the file falls back to `removeLeftover`. The chosen message is never considered, even if it is such a copy.

The caller in `MessageRotation` has to resolve the drop folder with `ListedFolder` and pass an empty string when `guard_` refuses the setting. I also wrap names with `ShownName` in the `setAside` log lines, to match the other messages.

Tests should cover several cases. A same-named, same-content copy left beside the on-air message is deleted, and the new line is logged. A same-named file with different content is handled by `removeLeftover` as before. A `TooShort` message is still chosen at start, while an undecodable one goes to the unplayable folder. An empty drop folder changes nothing.